The schedule wizard identifies tasks by their position in its drop-down list. It treats entries 7 and 8 as "close program" and "execute", and entry 9 as "message". It converts between positions and task codes through list-index helpers.

The task catalogue is about to grow with sleep and hibernate. Any change to the list would then silently mismatch the parameter checks, the parameter controls and the task that gets built. Modifying an existing item could also show the wrong kind or lose its command line or message.

The wizard should work from each task's own kind and code, so that adding or reordering list entries cannot break it.

Today every decision on the task page of TFormSchWizard goes through ComboBox1->currentIndex(). pageWork checks `entry == 7 || entry == 8` to require text in Edit_Para, and `entry == 9` to require memo lines. showParameterControls takes the raw index. SpeedButton4Click switches on 7 and 8 to pick a window or a file. BuildTask asks TaskFromListIndex for a task and then uses dynamic_cast to poke WindowText, ProcessId, CommandLine or Lines into it. fillParameterControls does the reverse with the same casts. TabSheet_TaskShow uses ListIndexOfCode to reselect the entry. So the list position carries meaning in five places. The catalogue header already warns that list index and task code must never stand in for each other.

The cause is simply that the combo box stores nothing but text. My fix is to give each item its task code as item data, filling the box from the catalogue's wizard list. A single helper then reads the selected entry back through KindOfCode. Every check becomes a question about the kind's Parameters. Window and CommandLine both mean "one line of text", which a small takesTextParameter predicate expresses. MessageLines means the memo. The alternative the code suggests is to keep index tables and update them whenever the list changes, which is exactly the fragility I want gone. Keeping the dynamic_casts would also tie the wizard to concrete task classes. Instead, BuildTask fills the shared parameter values (text, process id, lines), creates the task from the kind, and hands those values to SetParameters. Kinds without parameters ignore them. fillParameterControls reads task.Parameters() and switches on the kind of task.Code.

Edge cases come next. With no selection, the helper returns null. pageWork already refuses that. showParameterControls must tolerate null and hide both controls. SpeedButton4Click treats null as None. BuildTask with no kind still clears the old Task but returns before touching UnknownTaskCode, which is what happened before when TaskFromListIndex gave nothing. When modifying, findData can return -1 for a task whose kind is not in the wizard list. The existing guard on currentIndex() >= 0 then keeps fillParameterControls from running. If it does run, KindOfCode(task.Code) should be non-null because the task was made from a known code. ProcessId now goes to every kind but only the window kind keeps it.

Other cleanup travels with this. I am renaming _ScheduleItem and _ProcessId to ScheduleItem and ProcessId, so the class declaration and any caller that sets ScheduleItem need the same rename. WithoutTimeZone and LongTimeFormat leave this file. TimeText still calls LongTimeFormat, so it must be declared and defined somewhere shared, and I need to confirm that location and its include.

The list texts and the task names now come from the catalogue, and the TTask constructor takes only a code. The wizard no longer needs TaskListTexts, TaskFromListIndex or ListIndexOfCode. I should check whether anything else, such as the tray menu or other lists, still uses them before they go.

Tests should pin down a few things. Each combo item's data equals a real task code, and the items match the wizard list. Choosing close program or execute demands text, and choosing message demands lines, whatever the positions are. Building then reopening an existing item keeps its command line, window text with process id, and message lines intact. Sleep and hibernate entries produce tasks with codes 12 and 13 and show no parameter controls.